A policy evaluation can only be sized by running it. Before it starts, its updates are checked against the work limit. Past the limit, the caller gets an error that describes the cost in words. Within the limit, the evaluation simply proceeds. No caller can learn, as a number, how much work an evaluation of a network would take. A UI or batch tool cannot warn, compare algorithms, or choose settings first. I want a way to ask for the planned work of a policy evaluation without running it. It should report failures the same way the evaluation does, and it must leave the network's propagation settings as they were.

Today `CheckUpdateSize` returns through `vovido::CheckScenarioCount` from three places: the sampler branch, the algorithms without decomposition, and the decomposition branch after the evidence is set and reset. `CheckScenarioCount` computes the scenarios, the updates (from `known.updates` when given), and the work per update. It compares them with the limit and returns success or a logged refusal. The total it weighs is thrown away, so the figure I want already exists and is simply dropped.

I'll give `CheckScenarioCount` an optional `uint64_t* total` that defaults to `nullptr`, so its other callers keep compiling unchanged. It writes `product(updates, work)` there before the `within` test, so the figure is set whether the check passes or refuses. I prefer this to recomputing the arithmetic in the evaluator, which would drift from the check, and to pulling numbers out of the logged message. All three returns in `CheckUpdateSize` pass `&plannedWork_`. There is one edge case: the early return when the network has no nodes never writes `total`. So `plannedWork_` needs a zero starting value in its declaration, which I still have to add alongside the new method in the class.

The new entry point mirrors the front of `Run` and stops at the size check. It sets `network_` and zeroes the output. It records `logStart_` so `Fail` reports only this call's entries. Then it runs `Prepare`, `ConvertToBayesianNetwork` and `CheckUpdateSize`. While these run, `kAutoUpdate` is cleared so converting the network triggers no belief update. The saved bit is OR-ed back before the result is examined, so it is restored on failure too. On failure it goes through `Fail` with "the plan of the updates" and leaves the output at zero. Only on success does it copy `plannedWork_` out. A refused plan therefore reports the error, not the over-limit number. While here, I'll rewrap the long `sizes_` line in `CountPlannedUpdates`.

Tests should cover three cases. First, a small network within the limit: planning succeeds and yields a nonzero work, with `kAutoUpdate` set afterwards exactly as before. Second, a network past the limit: planning returns the out-of-memory code, the usual refusal text is logged, and the output stays zero. Third, calling `CheckScenarioCount` directly with a `total` on a refused case: the saturated total is still filled in. The existing refusal-message tests should pass unchanged apart from rewrapping.